Two places decide, each with its own copy of the same loop, which MIME type a clipboard format is read from: the platform clipboard and the rich-edit window. Both turn the format registry's reading types into a Qt string list and return the first one the offer holds. Nothing keeps the two copies in step. The "is this format on the clipboard" checks and the actual reads could then drift apart, in one window or across the program. I want that choice made by one shared rule that both use, and that can be tested without Qt.

Today the platform clipboard has a readTypes helper that converts base::clipboardMimeTypesForReading(format) into a QStringList. clipboardData walks that list and returns the data of the first type the QMimeData has. isClipboardFormatAvailable walks the same list, and only after its text and bitmap shortcuts. The rich-edit window carries an identical readTypes plus firstData and hasAny, which it uses in bestFormatIn, canPaste and readIncoming. The rule "first of the format's reading types that the offer holds" is written out several times, and each copy depends on Qt types.

I'll move the choice into base, in a new clipboard_offer header. A function there takes the format and a predicate answering "does the offer hold this type?", and returns the chosen type, or an empty string when the offer holds none. Each Qt caller wraps mime.hasFormat in a lambda, and a small offeredType helper converts the result back to a QString. I prefer this to a shared Qt-side helper: base stays free of Qt, and a plain predicate can be driven by a test with no QMimeData at all. Using the empty string as "none" seems fine, since no registered type should be empty. The new function has to keep the registry's reading order, so existing preferences don't change. The text shortcut in clipboardData stays ahead of the type lookup, and the bitmap image fallback stays after it. The QStringList include in the clipboard file can go.

Tests should pin down four cases. When the offer holds several of a format's types, the first in reading order wins. When it holds only a later type, that type is returned. When it holds none, the result is empty. An unregistered format should also give an empty result, though I still need to check how the registry treats such a format.